Ku6 knowledge is scattered across the codebase. Its hosts sit in a flat host list under names like Ku6VideoHost and Ku6BackupHost. Its file-request header lines live in the generic request builder. Its special behaviour lives wherever the video list and the hidden page window check for Ku6: image-server addresses are never videos, duration mode applies on its domain, player files are cleared from the cache, and some navigations are blocked. Adding or changing a site means editing several unrelated places. Everything Ku6 needs should be declared with the rest of the Ku6 site, with no change in behaviour.

Today the Ku6 site file holds only the routes and the reply parser. The routes build addresses from the flat host fields Ku6VideoHost, and the parser rewrites "/s" parts onto Ku6BackupHost. When the parser fetches a file with FetchKind::Ku6File, FetchRequestText in the request-text file assembles a specific header set. That set has a "?ref=out" target, a Referer to the player swf under Ku6PlayerHost, a flash version, UA-CPU, gzip and a long Ku6-only agent constant. So the request file knows Ku6's header quirks and player host, and the Qq branch does the same for Qq.

The VideoSite struct gains a SiteQuirks member, which holds nullable function pointers. notVideo, prefixNamesVideo and durationMode return bool. playerCache returns a prefix string, and blockedNavigations returns a vector of address parts. The site chain aggregates these over kSites through an AnySite template, plus loops for the cache prefix and the blocked parts. That gives the list and the page window one place to ask. The hosts are also being grouped per site (hosts.ku6.video, .backup, .player, .image, .domain, .infoFrame, .topic), so every Ku6 reference here moves to the nested names.

For Ku6 I fill in four quirks. notVideo is true when the address begins with "http://" and the rest begins with h.ku6.image. durationMode is true when the page contains the Ku6 domain. That check uses the page as given, in its exact case, because the comment about the player sizing its stand-by video relies on that. playerCache returns "http://" + player + "/podcast/swf/" on the domain, and empty otherwise. blockedNavigations lists the infoFrame bottom.asp address and the topic host. One guard matters: an empty domain would make Contains match every page, so OnKu6Domain refuses an empty domain. I want to check that the callers' old checks behaved the same way. playerCache receives the lower-cased page, and that is fine for matching if the domain field is stored in lower case, so that needs a look too.

The header lines move as well. I add Ku6FileRequestLines next to the site, taking the target, the prebuilt Host line and the hosts. It returns the same ten lines in the same order with the same agent text. The request builder then just calls CompleteHead on them, and the kKu6Agent constant leaves that file. Header order and text must stay byte-identical, because the server may be sensitive to them. The function has to be declared in the Ku6 site header so request_text can reach it. The Qq branch gets the same treatment through QqRequestLines.

I prefer plain function pointers to a virtual interface per site or std::function. They keep VideoSite constant-initializable: kKu6Quirks is constexpr with designated initializers, and captureless lambdas convert. The routes already use the same pattern. A per-site subclass would break the simple table and push every site through an override even when it has no quirks.

Tests should pin the exact header text produced for FetchKind::Ku6File, Referer and agent included. They should also cover several cases. IsVideo should be false for an image-host address and true for others. PageDurationMode should be true for a page on the Ku6 domain and false when the domain is empty. PagePlayerCache should return the swf prefix only for Ku6 pages. SiteBlockedNavigations should contain both Ku6 parts.